When the connection drops after a COMMIT has reached the server but before its answer arrives, the write is reported as a plain storage failure, even though it may have been saved. Callers need to hear that the outcome is unknown, not that the write failed.

Right now DbError carries the engine's text, lock-wait details and a `stopping` flag. The `stopping` comment says that nothing of the statement was done. For a COMMIT that left and got no reply, neither that promise nor a plain failure is true. Nothing marks that case, so storage_error turns it into an ordinary failure, and a caller may retry or tell the user the write is lost when it is actually stored.

I'll add an `outcome_unknown` flag to DbError. I'll also soften the `stopping` comment so it defers to that flag, because a stop that gives up waiting on a COMMIT is exactly the unsure case. The Postgres connection has to set the flag only when the COMMIT really went out, or may have. It must not be set when the connection was already broken or the stop refused the statement before sending, because then nothing committed. storage_error maps the flag to an unknown-outcome message, or a stopping variant. I'll also add a shared store log target constant here so pool and write-gate logging share one name. A test should make the server commit while the reply goes missing, then check that the error names the unknown outcome and that the row is there.